The status-text receiver registration in the LFrameworkApp constructor sits on one line that runs past the width the project's code lines are kept to. It should be wrapped to fit that width without changing what the constructor does, so the file stays consistent and readable.

The constructor creates the status-text queue, distributor and receiver, then calls m_statusTextReceiver->Register with the distributor from m_statusTextDistributor.Get(), StatusTextNid and LNotificationDistributor::LatestOnly. That call is the only over-long line in this stretch. Nothing is wrong with it functionally; it only breaks the line-length convention, which probably matters to whatever formatting check the project runs.

I break the call after StatusTextNid and put LatestOnly on a continuation line aligned with the opening parenthesis, the same style used for wrapped calls elsewhere. I could pull the distributor pointer or the delivery mode into a local variable to shorten the line, but that changes code rather than layout, so I avoid it. The arguments and their order stay exactly the same, and so do the surrounding statements: SetDistributor, SetStartupErrorFormatSource and m_exiting = false. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should accept the file.